DV captures cannot be turned into pictures. Importing a DV frame fails as unreadable, and converting a .dvf file to BMP always fails. DVF frames should decode to square-pixel BMPs: 640×480, 848×480, 768×576 or 1024×576. After a DV import, the frame's time code should be available.

Right now DV_FILE can only read a frame into its buffer and parse the packs for the time code and the 16:9 flag. It also has ResampleRatio and ResampleRow to bring 720-wide rows to square pixels. Nothing decodes the compressed frame, so CImageOpe gives up on every DV path: ImportCapture passes false for dv, and ConvertToBmp rejects "dvf". I'll add a public Convert alongside the YUV one that reads, parses, decodes and writes the file. The codec call goes in a private Decode, which asks the zeb_dv32 decoder for a 24-bit 720-wide DIB. It uses the 625 system for 12-sequence frames. I'll check the result, the bit count, and that the returned stride times the line count fits in the buffer before trusting the rows.

Some edge cases. The DIB rows come bottom-up, so they need flipping into the BMP. The frame buffer can be released before the BMP is written. If reading, decoding or writing fails, no target should be written. The import path should copy the time code out of the frame info afterwards. The fuzzer should drive Convert too. Tests should check all four output sizes. They should also compare our output against ffmpeg by luma, since chroma at 4:1:1 edges differs between decoders.